Applying a large batch of settings in one elevated step fails today: once the generated script no longer fits on one Windows command line, nothing runs and the user gets a "command line too long" error instead of the one UAC prompt they expect. The wait for the elevated result is also fixed, whatever the batch size, so a long batch can be reported as unknown while it is still running. The exclusion read has a similar gap: nothing stops it from running late, and the program does not wait past its fixed limit. Big batches should work under one prompt, with waits that reflect how much work there is.

Right now `render_script` writes one `Invoke-CvnAction` line per action, and each line carries the index, then the setting key, the description and the command, each quoted. The broker launch passes the encoded script through `direct_argv`, and `check_windows_limits` throws `NothingRan` with `COMMAND_LINE_TOO_LONG` when the command line or the environment variable would go over `WINDOWS_COMMAND_LINE_LIMIT`. For a few hundred actions that limit is hit long before anything reaches the prompt. Separately, `TransactionOptions::timeout` defaults to `TRANSACTION_TIMEOUT` (300) and that one number is the whole wait, and `render_exclusions_read_script` has no deadline at all while the caller waits only `EXCLUSION_READ_TIMEOUT`.

The first step is to make each line smaller. The caller already knows each action's key and description from its index, so the elevated side only needs the index and the command, and the result row can drop "setting" and "description". That alone does not remove the limit, though. Splitting the batch into several launches would break the one-prompt promise, and the environment variable has the same cap. So when the encoded form does not fit, I put the body into a payload file in the user's temporary folder. The file gets a fresh name, is written whole and synced before the launch, and is removed afterwards. The short launch command keeps the deadline and the nonce on the command line itself. It reads the file once, compares its SHA-256 with the hash taken when the file was written, and runs only those bytes, decoded as strict UTF-8. `render_transaction_body` and `render_payload_launch` split this cleanly, and `check_windows_limits` now rests on a `fits_windows_limits` predicate that picks the path.

The edge cases follow from that. If the file changes between writing and launching, the hash differs and the script exits with a new code, `BROKER_EXIT_PAYLOAD_MISMATCH` (5). That code joins `BROKER_EXIT_PREPARE_FAILED` and `BROKER_EXIT_EXPIRED` as meaning nothing changed, and the result interpretation probably needs updating to treat it that way. Invalid UTF-8 must fail the decode before anything runs. A launch that starts after its deadline must still hit the expired exit.

For the waits, the 300 seconds is really the bound on the UAC prompt. After that, each action needs a little time, so `transaction_bound(n)` adds `TRANSACTION_SECONDS_PER_ACTION` (2) per action on top of the prompt bound. The exclusion read gets an optional deadline in ticks so it does nothing if it starts too late, and the program waits `EXCLUSION_READ_GRACE` beyond the 180 seconds for it to finish.

Tests should run the real launch against a temporary file. The file as written must run with its nonce and its own exit code, a changed file must give exit 5 and no output, and invalid UTF-8 must run nothing. The result rows should no longer name a key or description. The stub broker has to follow the payload path named in the command to find `$rp`, and take the nonce from the command itself.